When a .reg file ends without a final line break, the parser accepts that last line as long as it still parses. A file truncated mid-write can therefore load silently with wrong data. A hex list cut after a byte, a dword missing a digit, or a string whose final quote is escaped all read as valid values, and nothing is reported. A last line without its break should count only when its end proves it is complete: a key, a closed string, an eight-digit dword, or a deletion. Anything else should be reported as damage, so truncation is never mistaken for data.

Right now `parse_reg_file` splits on '\n'. When no '\n' follows, it takes the rest of the text as the last line and handles it like any other line. The old comment assumes a cut line will not read and will be flagged as a bad line. That assumption fails because a cut can land on a boundary. "hex(1):54,6f" may have lost more bytes. "dword:0000000" may be cut off short of eight digits. A string like "a\"" ends in a quote that is escaped. With no line break there is nothing to show the line is complete, so the parser has to decide from the line's content.

I'll record whether the line was unterminated. If it was, and we are not inside a continuation, I check whether the line ends in a way that proves it is whole. If it doesn't, I set `result.damaged` and stop. The whole-ending cases are: an empty line or a ';' comment, a key that starts with '[' and ends with ']', a value ending in "=-", a closing quote preceded by an even number of backslashes, and a tail of "dword:" plus eight hex digits. Hex lists never count as whole, because a list cut after a byte looks exactly like a complete one. I accept losing a genuinely complete unterminated hex line as the cost of never keeping truncated bytes. I could try to judge hex lists by their declared length, but .reg files declare no length. The continuing case stays with the existing cut-continuation handling. The dword check needs `<cctype>` for `isxdigit`, and the header comment describing tolerance has to change to match.

Tests should cover three truncations reported as damage: a final hex list, a seven-digit dword, and a string ending in an escaped quote. They should also check that a string with escaped quotes inside, a dword, a key and a "=-" deletion still count as whole. The existing whole-hex case becomes a string case.